The eight-lane AVX2 lane set lacks several operations that the vectorised soften passes and the newer row code need. It has no bitwise OR and no left shift on integer lanes. It cannot split sixteen consecutive 32-bit integers into their even and odd members, or merge them back. It cannot turn an 8 × 8 tile of floats so that rows become lanes. The sixteen-lane AVX-512 set is getting the same operations under the same names. Shared templated code should compile against either width and give identical results.

The AVX2 `Lanes` struct already wraps a fair set of integer operations: `CountTrue`, `MulLowInts`, `AndInts`, the logical and arithmetic right shifts, clamping negatives to zero, and the `Lookup4` table permute. It also loads VUYA pixels into planes. Nothing in it combines bit fields with OR or moves bits upward. Nothing moves data across lanes except `Lookup4` and the pixel loader. So any code that is written once over `Lanes` and needs to assemble packed integers, split pairwise-interleaved integers, or turn a tile cannot be written against this struct.

The clearest consumer is the soften filter. Its row pass now goes through AVX-512 for sixteen-row sets, then AVX2 for the rows that remain. Filtering along a row is horizontal, so the natural vector form loads a square tile, transposes it so that each lane carries one row, runs the filter down the registers, and transposes back. That needs an in-place transpose over `F (&t)[kCount]`, with the contract that afterwards t[i] lane k holds what t[k] lane i held. The AVX-512 version has exactly this contract over sixteen lanes. The pair split and merge, plus OR and left shift, are probably for row coding that packs or unpacks two-component or bit-packed samples. I should confirm which callers use them, rather than assume.

For the transpose I use the standard three-stage network. First `_mm256_unpacklo_ps`/`unpackhi_ps` on row pairs, then `_mm256_shuffle_ps` with 0x44/0xEE to form 4 × 4 blocks within each 128-bit half, then `_mm256_permute2f128_ps` with 0x20/0x31 to exchange halves. A gather-based turn or a scalar copy through memory would be far slower than these in-register shuffles. For the deinterleave, `_mm256_shuffle_ps` with 0x88 (evens) or 0xDD (odds) on the two loads gives a0 a2 b0 b2 | a4 a6 b4 b6 per half. `_mm256_permute4x64_epi64` with 0xD8 then swaps the middle two 64-bit quarters, giving p0 p2 … p14 in order. The interleave is the mirror of this. unpacklo/unpackhi give pairs 0,1 | 4,5 and 2,3 | 6,7, and `_mm256_permute2x128_si256` with 0x20 and 0x31 stitches the low halves and then the high halves. Running integers through `_ps` shuffles only moves bit patterns, so the casts are harmless.

On edge cases: all loads and stores are unaligned, so callers need no alignment. They do need sixteen readable or writable `int32_t` at `p`; the AVX-512 version touches thirty-two. `ShiftLeftInts` follows the existing right shifts. It takes `int` here but `unsigned` in the AVX-512 struct. The mismatch already exists for the right shifts, and callers probably pass small constants, but I should keep an eye on it. Counts of 32 or more give zero from `slli`, unlike a scalar shift, which is undefined.

Beyond this struct, the AVX-512 set needs the same five operations, and that work is underway. Any scalar or fallback lane set that the shared templates also instantiate probably needs matching members too; I still have to check whether one exists. This header should pull in `<cstdint>` for `std::int32_t` if it does not already. The soften and row-coding callers are where the new operations get exercised.

Tests should fill t[i] lane k with 8i + k, transpose, and check for 8k + i. Transposing twice should return the input. Deinterleaving 0..15 should yield the evens and the odds in order, and interleaving them should reproduce the input exactly. `OrInts` and `ShiftLeftInts` need checks with values that set the top bit, against `ShiftRightInts` and `ShiftRightArithInts`. Finally, the vector soften passes on AVX2 and AVX-512 should match the scalar filter on widths and heights that are not multiples of eight or sixteen.